When the directory window runs in English, deleting a paging company still shows Russian text. This affects the refusal to delete the home provider and the Yes/No question asked when subscribers still use the company. These texts come from the logic as fixed cp1251 strings. They should be worded by the host like the rest of the window, so no Russian is left on screen.

Today HomeProviderRefusal returns a std::string built with cp(...). RemoveProvider asks its Confirm callback with two cp-encoded strings, "Подтверждение" and the question about subscribers working through the company. The directory window passes these straight to Prompts, so the window's translation never sees them. I'll make them Text, built with tx under the "Cascades" context. HomeProviderRefusal then returns Text, and the Confirm signature in the header takes Text caption and text. The Codepage include goes away. The SmsNumber and WctpFields logic gets the same treatment, so the window code stays uniform.

The callers have to follow. TfmRegistr::DelUserItemClick calls shown() on the caption, the question text and the refusal before handing them to Prompts. The provider-removal test records russian(), so its expected Russian strings still hold. An English-windows test should check two things for HomeProviderRefusal: russian() still has Cyrillic, and shown() has none. That confirms a catalogue entry exists and the original wording is kept.